Reports that print without a preview, such as labels, slips and management reports, have no single call in the printing code that prints a page list with the right copy count and title. Each caller would have to build the job and handle failures itself. What is needed is one routine for these reports that sends every copy in a single job titled with the report title. It should show the wait cursor while it works and tell the user if the job fails, just as previewed printing does.

Today PrintSelectedPages sets the wait cursor and then loops over the copies from 1 to PRINTCOPIES, stopping once a copy fails. For each copy it makes a sink with MakePrintSink and calls PrintPages on SAVEIMAGEQUEUE with REPORTTITLE and a progress callback into PrintProgress. On failure it restores the cursor and shows "The report could not be printed: " followed by the error. Printing without a preview needs the same job setup and error message. The difference is that it makes a single job from the list expanded by ApplyPrintCopies, which repeats the whole list as 1..n, 1..n.

I could copy the loop body into a new function, but that would leave two copies of the error text and the cursor handling that could drift apart. Instead I will lift the body into a file-local helper. It takes the page list plus a copy number and copy count for progress, and returns whether it succeeded. PrintSelectedPages keeps its loop and its early stop on failure. The new PrintWithoutPreview calls the helper once with ApplyPrintCopies(p, pages) as copy 1 of 1, with the wait cursor around it. The header needs a declaration and the file comment should note that these reports send all copies as one job.

The tests need to cover two things. First, PrintWithoutPreview on four pages with three copies should produce exactly one job, titled with REPORTTITLE, whose sequence is 1–4 three times over. Second, the failure path: with a missing page file and two copies, PrintSelectedPages should return false, send only one job, and show the message, which the test answers.